A pass's flag reasons all carry the same weight today. A pass with a skipped token or a far-off date gets the same problem row as one whose satellite restarted or whose samples went past red. The serious ones are easy to miss. Each reason should say whether it is an alarm or only a notice. Alarms should come before notices, and the pass row should show its worst level. Two messages are also misleading. An announced packet count that is a valid but oversized number is reported as "not a number". Frames whose time runs past year 9999 are reported as an unparsable date.

Right now `WhyFlagged` builds a flat `std::vector<std::string>`. The order is roughly how the checks were written: read errors, then header, date, frames, packet count, cut short, missing frames, skipped tokens, and finally restarts, restart-before and red samples. The row code only asks whether that vector is empty, through `OpenRow(html, !pass.why.empty())`. So "3 tokens skipped" and "2 restarts" look the same, and the restart often lands at the end of the comma list where it reads least. Severity exists in the data but gets lost before it reaches the report.

I want each reason to carry its level, so `WhyFlagged` will return `Reason` values pairing a `Level` with the text. Sorting the strings afterwards, or having the row code match on message text, would tie presentation to wording and break the first time a message changes. The better place to decide is where each check is made, so I am splitting the body into `AddAlarms` and `AddNotices`. Alarms are: cannot read, header cut short, no frames decoded, restarts, restarted since the previous pass, and samples past red. Everything else is a notice. Calling the two helpers in that order gives "alarms before notices" without a separate sort, and the order within each group stays stable. "cannot open" remains an early return, now as a single alarm. `Counted` takes the level and builds the text through the shared `AppendCounted`, so the "1 packet / 2 packets" wording matches other places that count things.

The row needs a single answer, so I am adding `WorstLevel`. It returns nothing for an empty list, alarm if any reason is an alarm, and notice otherwise. `LevelName` gives "alarm" or "notice" for class names or labels. The table code then calls `OpenRow` with `WorstLevel(pass.why)`, and the failure row passes alarm directly. `WhyCell` and `AppendReasons` change to take `Reason`s. Every other caller of `WhyFlagged`, and anything that stores `pass.why` as strings, still needs a look to be moved to the new type.

The packet-count branch currently lumps every unparsable cell into "packet count is not a number". With the header reading now returning an `Announced` with a kind, I can tell a missing cell, a real count, a number above the accepted limit, and genuine junk apart. The too-large case gets its own notice, "packet count too large". `AnnouncedMatches` keeps its meaning: no answer when the cell is absent, and a match only for a usable count equal to the packets found. I am moving the mismatch wording into `AddPacketCount` so it returns early when the counts agree or the cell is missing.

For dates, a pass whose frames run past the year 9999 currently falls through to "date does not parse", which is wrong about what happened. When `pass.past_calendar` is set it gets "frames run past the year 9999" in place of the parse message. That field has to be filled in by whatever builds the `PassRecord`. The far-date check stays separate and can appear alongside either message.

Tests should pin down several things. Alarms always precede notices, checked for instance with a pass that has skipped tokens and a restart. `WorstLevel` returns empty, notice and alarm in the right cases. "cannot open" is the only reason when opening fails. An oversized digit string gives "too large" while letters give "not a number". A past-calendar pass does not also report an unparsable date. Singular and plural wording should come out correctly at a count of one.